When only the summary of the game is asked for, with names given as words on standard input, the whole roster is still copied into a list before the count starts. Large inputs should be read straight into one buffer and summarized without that extra copy, saving memory and time.

Today Input offers `line`, which hands back input a line at a time, and the words path feeds `read_roster`, which builds the full list. For the summed-up game the names can instead be read in place from one string. So I want Input to hand over everything still to come, appended to a caller's string. First I take what is already buffered, from `at_` to `end_`, and mark it consumed. Then I read the source directly into `text` in growing blocks, doubling up to 16 << 20, until a read comes back short.

The first block is the larger of `capacity` and the room `text` already has. The caller reserves the file size plus one when stdin is a regular file. That way a file of known size lands in the reserved space with no reallocation, and the short read that ends the loop comes at once. I keep the outer `while (fill())` so that EOF is confirmed through the usual path. A test should feed input both smaller and larger than the buffer. It should check that the text is exact and that nothing is lost at the buffer boundary.